UI tests repeat the same setup in more than one place. At least two test files each define their own local helper that shows the editor and waits for it to become the active window. The shared test support file also builds mouse events by hand, while the colour tests use a separate mouse helper. The test support should offer one shared way to get an active editor and one way to send mouse events, so the test files stop drifting apart.

Two test files each define an ActiveEditor in an anonymous namespace. Both copies call test::ShowEditor, then activateWindow and QApplication::setActiveWindow, then wait with QTest::qWaitForWindowActive and only warn if activation fails. I'll move one copy into ui_test_support, declare it in the header beside ShowEditor with a short comment, and have each test file pull it in with a using declaration. That keeps their call sites unchanged. The helper still only warns on failure instead of failing the test, which matches the existing copies.

SendMouse currently builds its own QMouseEvent: a left button for press and release, no button for a move, and the button held except on release. The colour tests already include a mouse helper under tests/ui/colour. That helper moves to tests/ui/mouse.h, and SendMouse delegates to its Mouse function. I still need to check that Mouse sets the button and held state the same way, so existing drag tests keep their behaviour. The colour test includes change to the new path. The support file also has a duplicated QTest include and a stray QPushButton block, which I'll tidy.